The overlay's settings pages (firmware settings, drone presets, and the Import & CLI page) cannot be tested with the fake overlay host. The host interface only covers the camera and sound page and the collision view, so these pages have nothing to go through for the command line, the clock, presets, resets, snapshots or the library's exported calls. The overlay host should offer everything these pages need, so a test fake can stand in for the library. Also, whether the drone is armed should come from the last frame, not from a query to the server.

Today `ContextHost` implements `OverlayHost` for a narrow set of pages. `droneArmed` asks the server for its latest snapshots through `latestSnapshots` and reads `armed`, returning false when there is no server. Everything else the settings pages need lives on `GlobalContext` or in library functions: `runServerCli`, `nowSeconds`, the preset list and selection, `choosePreset`, `resetPresetToShipped`, `resetEverything`, and the C exports `avq_import_skyvane_diff`, `avq_cli_exec` and `avq_last_error`. The fake host cannot reach any of these, so the pages cannot run against it.

I want one virtual per need on `OverlayHost`. `ContextHost` implements each one as a thin forward to the context or the library, and the test fake records calls and returns canned answers. The interface documents the return codes: `runCli` gives 0 when the command ran and 1 when the configurator holds the command line, and the preset calls give 0 or a code whose text `lastError` supplies. For the two exports that hand out a C string, I take the text over in a small local helper. It copies the string into a `std::optional<std::string>` when it is non-null and then releases it with `avq_free`. A null pointer stays distinct from an empty report that way, and the library's memory is freed in one place. That helper calls `avq_free` even on null, so I should check that this is allowed. The pages never touch raw library pointers.

`droneArmed` becomes `droneExists && (lastFrame.flags & AVQ_FRAME_ARMED)`. The frame already carries the armed state, so the overlay no longer pays for a snapshot query just to draw an indicator, and a stale armed flag does not matter when no drone exists. The snapshot read itself moves into `latestSnapshot` for the pages that need the full record. That method calls through `context_.server` with no null check, so I still need to check whether a page can reach it before a server exists.

Some knock-on changes follow. The new member `pushSimOptions` hides the free function of the same name inside `ContextHost`, so the call in `setBootLogoOnSpawn` has to be written `avq::pushSimOptions(context_)`. Otherwise it resolves to the zero-argument member and does not compile. The interface header now needs `<optional>`, `<vector>`, the preset header and the settings header. `ContextHost` drops `final`, probably so it can be derived from. The fake host replaces its single `preset` with a preset list plus a selected index, and `currentPreset` and the collision scene read from that.

Tests should cover four things. `droneArmed` is false whenever no drone exists, whatever the frame flags say. `setBootLogoOnSpawn` still pushes the sim options and saves the settings. Import and CLI reports come back as nullopt when the library hands out nothing. On the library side, resets and preset switches return `AVQ_ERROR_IO` with a clear message when the server is gone. Even then the library's own part still happens: the chosen preset is recorded in the settings, and it succeeds when the server is not told.